In the dataset dialog, Reset throws away a dataset's stored records the moment it is clicked. If the user then presses Cancel, the setup is gone anyway: the layout, the name and any count variable's record. If they press OK, the dataset record is saved again under a new name, which breaks any report that links to it. Reset should only show what detection finds. Cancel should leave every record exactly as it was. OK should replace the records with what the dialog shows, under the dataset record's existing name. A proposed numbered name that the user accepts should then stay fixed.

Today the dialog's Reset button (control 3) forgets the stored properties straight away. The test pins this down: after Reset and then Cancel, NamesStarting("__sm_DR") comes back empty. So Cancel does not mean "no change". Everything the user set up earlier is lost, including a variable record such as the counts' type in a contingency table. The deeper cost is the dataset record's name. A report's link holds that hidden name, so if a later OK writes a fresh record under a different name, the link breaks. Reset should become a preview only. Nothing is deleted until OK, and on OK the new properties go in under the record name the source already has.

Numbering in Apply also needs attention. When the name field is empty, Apply currently counts the sheet's hidden 'D' names with FindHiddenNames. It adds one if the source has no record name yet, and formats IDS_DATASET_NUMBERED through a local ComposeMessage helper. That count assumes the old deletion happened first. With the record kept, the rule belongs with the source, which knows its own record name. I'll move it into a NumberedName on the source and call that from Apply. The ComposeMessage helper, the cstdarg include and the xlname include can then go from the dialog. I still need to check that the new method counts the same way for a source that has no record yet.

The name flags need a decision too. When the name is unchanged, Apply currently carries NameNumbered over from the old flags. After Reset the dialog proposes "Dataset 1", and if the user accepts it with OK, that number is now the name they chose. It is stored in the record and shown in reports, so it should not be renumbered later. I'll pass false for numbered in that branch and keep NameFromTitle as it is, since a title-derived name should still follow the title. Edge case: an existing numbered dataset that is opened and OK'd unchanged also becomes fixed. That matches the idea that whatever OK confirms is the user's name.

I could make Reset save a backup of the records and restore it on Cancel. I prefer never writing until Apply, because that leaves no half-state on the sheet if anything fails in between. Reset's handler then only reloads the controls from a fresh detection. SaveProperties on OK is the single place that replaces the records. It must reuse the existing record name and drop records the new setup no longer needs, such as the count variable's.

For the test I'll add a Records() helper that lists every name on the sheet with its kind, value and formula, so "nothing changed" is checked fully rather than just by counting names. The setup first makes a contingency table named "Diets" (layout choice 2, with a count variable). Then it loops over Cancel and OK. Each time it re-finds the source, checks that it still has a count variable, clicks Reset, and records the name and layout fields. Before Reset the name must read "Diets", and after it "Dataset 1" and "Independent groups". After Cancel, Records() must equal the snapshot. After OK, the "__sm_DR" names must equal the original single name, while Records() differ.

The test then reads the source again and checks what was saved. GetRecordName matches the original record. The layout is LayoutIndependent, there is no count variable, and the name is "Dataset 1" with NameNumbered cleared. Running Cancel first within the same loop also proves that a cancelled Reset leaves the source in a state where a later Reset and OK still behave correctly.